Height lookups on the track pay for a full near-section search even when the caller's hinted triangle already contains the point, which is the usual case. This per-query overhead should go away, while section, triangle and height results stay exactly as they are now.

Today `Track::getheight` always calls `SearchNear`, which probably ends up in `TrackSection::FindTriangle`. Its `inside` lambda checks the index against `count` and runs the three edge tests in x and z. A test is `>= 0`, so a point on an edge counts, and only one winding passes. Most queries are answered by the first candidate the near pass tries, yet each still goes through the search's calls. I will move the edge test into `TrackSection` as `Holds`. It requires a triangle below the count, so the range check stays in the callers. `FindTriangle` then uses `Holds`, and `getheight` can try the wrapped hint section and triangle first, falling back to `SearchNear` only on a miss. Extracting the test, rather than copying it, keeps both places in step.

I still need to confirm that `Wrap(s, sectionCount)` with an unchanged `t` really is the near pass's first candidate. I also need to check that `SearchNear` reports the same `s` and `t` in that case, so the height that follows is identical. A hint triangle at or past the section's count must skip the fast test and fall back. In the same spirit, the sectioned branch of `GetSurface` and the `SectionIndex` and `TriangleIndex` helpers become inline in the class, with the field path kept out of line as `GetFieldSurface`. Tests should pin down the same outputs as before for hint hits, misses, out-of-range triangles, section hints at or above the count, and points lying exactly on an edge.